Any loop over an animation's frames misbehaves when the animation holds the largest frame count the library allows, 32767. After the last frame the counter wraps to a negative value instead of ending the loop. That affects the optimization routines, setting transparency, the writer's frame loop and its writability check, and several test helpers. Whoever optimizes, re-marks or saves such a GIF gets a hang or a bad frame access instead of a result. Every frame loop should visit exactly frames 1 through the count and then stop, whatever the count is.

Every frame loop here counts with a std::int16_t and tests `n <= count`, where count comes from FramesCount(). In SetTransparency and OptimizePalette that count is held as a std::int16_t. The frame API (Frame, FrameMask, FrameRemove, Renumber, Crop) also takes std::int16_t indices, so a 16-bit counter looked natural. The weak spot is the top of the range. When count is 32767, the test `n <= 32767` always holds for a 16-bit n. The `++n` promotes to int, gives 32768, and converting back to int16_t wraps to -32768 on the implementations we build with. The loop goes on and calls Frame with a negative index. Any count below the maximum works, which is probably why this has not surfaced.

The fix I want is to make the counter an int everywhere we iterate frames. int can hold count + 1 without wrapping, so the loop ends as intended. I narrow to std::int16_t only where the value crosses into the cGIF API. That narrowing always fits, because inside the loop n never exceeds count, and count is a 16-bit value. I prefer this to two alternatives. One is widening Frame and friends to take int, which touches the whole class interface and every caller for no gain, since the stored count stays 16-bit. The other is rewriting the loops as `n < count` with a post-body test, which is easy to get wrong and less readable.

In OptimizeFrames, `start` also becomes int. It is 1 or 2, so `k - 1` is at least 0. The expression in ChangedRect runs only when start is 2, so it reads frame 1 or later. The removal loop runs against oGIF.FramesCount() while frames are deleted. The counter type matters there too, since it can also reach the maximum. The rects vector is indexed with `std::size_t(k)` and erased at `begin() + k`. Both are happier with an int than with a 16-bit value that could go negative. In OptimizePalette, `ProgressBar.SetValue(count + n)` already promoted to int, so it does not change in kind. OptimizableFrames, SetTransparency and the crop loop get the same treatment.

The same pattern lives outside this file. The writer's Write loop and Writable check, the Delays test helper, the round-trip comparison, and the giflib cross-checks all loop with std::int16_t. In the round-trip comparison and the giflib cross-checks I keep a 16-bit `n` or `k` inside the body, converted from an int loop variable named `frame`. That way the existing uses in indexing, tracing and API calls read unchanged. Other loops over frames elsewhere in the project still need a look for the same shape.

To pin this down, a test should build an animation with exactly 32767 frames. It should run it through the paths that loop: optimization of frames and palette, SetTransparency, writing, and reading back. Each must finish, and the frame count and per-frame data must come out right. Comparing the written file against giflib is the strongest check. giflib's DGifSlurp grows its image array one entry per image, though, and that goes quadratic under a sanitizer's realloc at this size. So the reference side needs a reader that walks records image by image and frees each saved image before the next.

Keeping the tests proportionate matters too. A 32767-frame file should use tiny frames so the run stays cheap. A count just below the maximum is worth covering as well, to confirm that normal sizes behave as before.